Our shared test helpers (temp dirs, manual and gated clocks, scoped env vars, store fixtures) sit in a namespace called `testing` inside `quorin`, which collides with GoogleTest's own `testing`. Inside our namespaces, `testing::` can mean either one, so fixtures have to write `::testing::` and helper references read ambiguously. The helpers need a namespace name of their own so both are unambiguous.

The settle-wait tests in this file build their fixtures from `testing::TempDir`, `testing::ManualEnv` and `testing::GatedEnv`. Lookup finds those only because the code sits inside `quorin`, where `testing` resolves to our helper namespace before GoogleTest's. Elsewhere in the suite, fixtures derive from `::testing::Test` and pull matchers like `StartsWith` and `HasSubstr` with a leading `::`. That works, but every reader has to know which `testing` is meant. The updater tests have the same overlap with `quorin::updater::testing`. I would rather give our helpers a distinct name, `test_support`, than keep the shared name and tell everyone to qualify fully. Full qualification is easy to forget, and a slip gives confusing lookup errors or silently binds to the wrong namespace.

The rename has to reach the header that declares these helpers and every user. That includes the scan, app-state, invoke, desktop-files, e2e, OCR, updater and rescan-script code, plus the `using` declarations. `quorin::vision_bridge::testing` is a separate namespace, and I leave it as it is for now. The settle cases themselves are untouched: same paths, same expected `settles` and sleep counts. So the check is that everything compiles and the existing expectations still pass unchanged.